Right now, once Close is called the spectrum window stops counting as open. That happens even though its closing commands (the "sweep off" and its followers) are still waiting in the queue. During that gap, a logging service that asks for ClosingCommands gets nothing. What is wanted is for the window to stay open until everything Close queued has actually been sent, so the closing commands are never lost.

Close calls Halt, then clears open_ under the mutex and queues the closing commands. In instrument mode that includes the kDdsSweep "off" command with kClosingReplyLimit. ClosingCommands is documented as what Close would send while the window is open, so it probably depends on open_. Because open_ drops the moment Close runs, there is a window where the commands are queued but unsent, and the service sees nothing to relay. I do not want open_ to mean "between Open and Close". I want it to mean "until Close's commands have gone out".

So Close only marks the close as pending in a new closeQueued_ flag. ServeCommands, on finding queue_ empty under the lock with closeQueued_ set, clears both flags. This happens only after every queued command, not just Close's, has been popped. That is fine, because anything queued after Close still belongs to this run. Open resets closeQueued_ so a reopen before the drain doesn't get closed by a stale flag. The header comments need updating. The attached-polling test should wait for that pass's sweep step to finish before setting the refusal, and it should count the refusal message instead of checking the last log line.